The event pump abstraction is supposed to be the program's only source of time, but today it handles only waits. Deferred work, such as the single site's delayed start of a run, goes through a separate invoker that is outside the pump. On the virtual clock that means such work does not follow virtual time. The pumps should be able to run a call after a delay, either once or repeatedly until stopped, and should also be able to cancel it. The Qt pump should do this with real Qt timers, so a timer still fires while the program sits idle in its own event loop.

The Qt pump today answers only for time. It reports the current time, the date and the UTC offset, and it waits by running a Qt event loop. It has no way to schedule a call. The interface is gaining pure virtual StartTimer and StopTimer methods, so this class has to implement them. The contract is exact: a one-shot timer fires once, a periodic timer keeps firing until it is stopped, and a stopped id must never run again. That holds even when the call stops its own timer. Ids are never reused, and unknown ids are ignored.

QTimer::singleShot has no clean cancellation, and a QTimer object per timer is more machinery than I need. I'll use one small QObject, a TimerHost, created lazily and overriding timerEvent. Qt recycles its own timer ids once a timer is killed, so I can't hand those ids out. Instead I keep my own counter, next_timer_id_, plus a map from Qt id to my id. A late event for a killed Qt id then finds nothing and is dropped. Using Qt::PreciseTimer keeps short intervals close to what was asked for. The interval is clamped into int range. The floor is 1 for periodic timers so they can never spin at zero, and 0 for one-shots.

In Fire, once the Qt id maps to one of mine, I copy the call's shared_ptr before stopping anything. For a one-shot I stop the timer first and run the call after, because the call may stop or start timers and change the maps. Holding the shared_ptr keeps the std::function alive while it runs. Without a QCoreApplication, startTimer returns 0. In that case I store the timer anyway but leave it unmapped, so it simply never fires and StopTimer still forgets it. Destroying the host kills its timers, so the destructor can be defaulted. It has to be defined here, though, because TimerHost is incomplete in the header.

Every other EventPump needs these methods too. That includes the test fakes and the bench's counting pump, which forwards to its inner pump. SingleSite should move its deferred run onto the pump and stop that timer in its destructor. Tests should check three things: a periodic timer ticks repeatedly and stays silent once stopped, a one-shot fires exactly once, and a timer on the virtual clock fires at its virtual time inside an outer QEventLoop.